The inflater leaks its internals into the whole program. The table widths lbits and dbits are writable globals, the bit buffer bb/bk and helpers such as inflate_stored and inflate_block have external linkage, and the file pulls in the catch-all gzip header. I want the inflater to keep its internals to itself, so that only its real entry point can be used from outside and nothing can retune its table sizes.

Right now the file includes "gzip.h", which holds everything shared by the stream layer, the compressor and the inflater. That header is being split into separate headers. lbits and dbits are mutable ints even though nothing should ever change them. bb and bk sit outside the anonymous namespace. So do inflate_codes, inflate_stored and inflate_block, which means any other file can link against them. inflate_codes is a thin slow-path wrapper that builds a slow_codes and calls decode_codes. It probably has no remaining callers, and I'll grep to make sure before dropping it.

My plan is to open the anonymous namespace right after the includes and close it just before inflate(), which stays the only exported function here. lbits and dbits become constexpr, with comments saying they are the first-level bits of the dynamic tables. bb gets a note describing its layout: bk bits not yet used, with the next stream bit in bit 0. I'll include the new inflate.h instead of gzip.h. Anything declared there as extern, or still declared in the split gzip headers (bb, bk, inflate_block, lbits), has to go, or it will clash with the internal definitions. The types this file uses, such as ush, must come from inflate.h or its includes. A round-trip decompress test is enough, together with a clean link.